The HTTP request class has grown too big to work with. One header holds every setting the owner can make, the certificate identity, about fifteen private credential-asking helpers, all of the PAC-script fetching state, and the type used to put a finished download in place, and all of it sits in the global namespace. Each run also allocates its own read buffer, and reports to the main thread are posted one at a time. I want these parts split into units that can be read and tested on their own, and the request and its helpers moved into the `foundation` namespace. The public API should otherwise stay as it is.

Today `HTTPRequest` declares a nested `Settings` struct with an inline `Options` block, and a nested `ClientCertificateIdentity`. It also declares a long list of private authentication members: `findCredentials`, `askDelegateForProxyCredentials`, `showAuthenticationDialog`, the keychain savers and others. `Transfer` carries the PAC fetch's request, delegate, widened-queue flag, read descriptor, data buffer and two timers, plus a per-run `readBuffer`. The proxy source also keeps its own queue-width lock and chunked file-read code. Forward declarations such as `ConnectionRecord` and `DataDecompressor` are global, and `SessionCredentials` is aliased from `::`.

The problem is mostly coupling. The credential flow, the PAC fetch and download placement each have their own state and lifetimes, but they can only reach that state through the request's privates. Every change to them touches this header and recompiles everything that includes it. The global names are also an easy source of collisions.

I'll move the settings into a `RequestSettings` header and keep `using Settings = RequestSettings` here. That way `settings_.options.timeOutSeconds` and the other uses compile unchanged, and copying settings stays a single assignment. `ClientCertificateIdentity` becomes an alias of the namespace-level type, so callers who write `HTTPRequest::ClientCertificateIdentity` keep working. The PAC machinery moves into `PacScriptFetch`, which is made a friend so it can call back into the request, and `Transfer` keeps just one `PACFetch` pointer. The synchronous case for a non-file URL goes through a static `fetchSynchronously` and then `startRequest`. The challenge flow moves into AuthenticationChallenge.cpp, next to the already-declared nested `AuthenticationChallenge`. Its constants and helpers (`kMaximumCredentialAttempts`, `makeCredentials`, `splitDomainUser`) move with it. I could have kept all of these as private members spread over more .cpp files, but that would leave the header as the bottleneck. `takeDownloadFinish` returns a standalone `DownloadPlacement` so placement can run away from the network thread without the request's internals.

Two smaller changes ride along. First, the read buffer becomes thread-local to each loop thread, because what is read always goes on (copied, inflated or written) before the next read. This is only sound as long as no read path holds on to the buffer across a yield, so I need to check every caller of `readBuffer()`. Second, main-thread reports go through `toOwner`. Inside `withReportsHeld` they are queued in `heldReports_` and sent together when the step ends. `holdingReports_` is an int, not a bool, so nested holds work and reports are only flushed at the outermost level. `beginRun` is split out of `main`, and `releaseBlocksAfterLastReport` gets its own member.

Everything that uses these names now has to be qualified or wrapped. Each .cpp file for the request opens `namespace foundation`. `SessionCredentials` probably moves into that namespace inside SessionCredentialsStore. Any code outside these files that names `HTTPRequest`, `RequestInputStream` or `NetworkQueue` needs a look. The queue-width helper has to move with the PAC code, since the proxy source no longer defines it.

Tests should cover these behaviours:
- A settings copy carries every field.
- A PKCS#12 identity set through the alias still reaches TLS.
- A PAC script loads from a file URL, from http asynchronously, and from http synchronously.
- A file URL that cannot be opened, and one that never finishes reading, both still lead to the request starting, and the time-out still applies.
- Repeated challenges stop after the attempt cap.
- Held reports keep their order and are each sent exactly once, including when holds nest.
- Two downloads running on the same loop thread receive uncorrupted bodies even though they share one buffer.